When the PDF page count fails, the reason the run carries is incomplete. Ghostscript reports a failing program (for example "Error: /VMerror in --dict--") on standard output. For the count, that output is its answer, so this text never reaches the reason, and only the standard error line appears. The reason for a failed count should start with what the renderer wrote on standard output, followed by its standard error report, all on one line.

Today the renderer runner collects standard error through the report pipe. TakeMessages squashes that text into one line in run->messages: control characters become spaces, runs of blanks become one, and trailing blanks are dropped. PlatformFaxCountPdfPages sends the renderer's standard output to the scratch file and reads the page count from it. Ghostscript writes its own error report there, and that text is thrown away with the scratch file. A failed count therefore says only "Unrecoverable error, exit code 1" and hides the actual error.

I'll take the one-line logic out of the anonymous namespace as PlatformFaxOneLine(text, length, out, size) and declare it in the header. The count can then flatten the start of the scratch answer, prepended to the existing messages, with exactly the same rules. I won't add a second, separate cleaner that could drift. The helper must do nothing when out is null or size is 0, and must truncate to size - 1 bytes plus a NUL. The count needs to read the answer before removing the scratch file, and only on failure. The test will use a stub renderer that prints to both streams and exits 1. It should pin down a result of 1, pages of 0, and the messages joined as "Error: /VMerror in --dict-- Unrecoverable error, exit code 1", with the newlines collapsed into single spaces.